The chart's six area bands are built from upper and lower line series that no object owns. When a band is destroyed, its edge series stay behind and leak. Each band's edges should be freed along with the band so that building or tearing down the chart leaks nothing.

Right now each of the six bands is made with `new QAreaSeries(new QLineSeries, new QLineSeries)`. A QAreaSeries only references its upper and lower series and does not take ownership of them. The two QLineSeries have no parent, so nothing deletes them when the chart or the band goes away. Once the chart owns the area series, the band itself gets cleaned up, but its edges leak every time this setup code runs.

The fix is to name the two series as locals, build the band from them, and then parent both to the band so they die with it. I could add them to the chart, but that would make them draw as separate lines. Keeping them in a member list for manual deletion is more bookkeeping than the parent–child model needs. Parenting after construction is fine because the band's lifetime now covers both edges. I should still check that nothing else deletes these series on its own, which would cause a double free. A test that tears down the chart and watches for destroyed signals on the edge series would pin this down.